The 16-bit piece draw keeps its own private loop table: its own entry type, a three-level array, and its own lookup and path choice. It also patches the unkeyed XOR slots after they are filled, and checks its rule names apart from the rows. It reads the blend products from a global instead of from the draw it is given. The depth dispatch is meant to map loop ids through the shared loop table (loop_table.h), so this draw should use it too. Every row should be named and checked at compile time, with no patching after the fact, and products should come from the draw.

Today this draw builds a `LoopTable` of `LoopEntry` pairs, indexed as rule by layout by key flag. `Entry` fills the reference with `RunReference` and, under SSE2, fills the vector slot when the alpha gate is none and `HasApply8Rect` holds. `PutFixed`, and the generic block in `BuildTable`, then overwrite the unkeyed XOR slot with `RunXorRows` and a null vector. `Find` bounds-checks the id and counts a slot as present only when its reference is set. `kRuleNames` sits apart from the table, with a static_assert that only checks no name is null. `DrawPiece16` gets its products from `GetBlendProductTable()` and decides between SSE2 and reference inline with `CurrentRasterPath()`.

The header comments now point the depth dispatch at a shared loop table, so this file is the odd one out. Its lookup, its "no instantiation" convention and its path test all duplicate that shared machinery. Keeping a second copy invites drift, for example in how a missing row or a missing vector form is treated. The after-the-fact XOR overwrite is also fragile: it relies on the order of the statements, and nothing proves the final row is coherent.

I will describe the 16-bit loops as a small traits struct that the shared table is parameterised on. It carries the id type, the function type, a row count of rules × layouts × 2 and an `Index` that returns `kRows` for out-of-range ids. It also carries the reference and SSE2 instantiators. The XOR case becomes a compile-time predicate: the unkeyed XOR runs `XorRows16` as its reference, and `Vector` returns null for it. That way `Put` needs no special case afterwards. I prefer this to keeping the three-level array and only swapping the lookup, because the shared table can then verify the layout itself. `BuildTable` first fills every slot with a named empty row and lets the puts overwrite them, and `RowsAtTheirIds` asserts at compile time that each row sits at its id and has its name. That replaces `EveryRuleNamed`, so `kRuleNames` moves above the table, where `Put` can use it.

There are edge cases to hold. `FindLoop` must still treat a named empty row as absent, so that `PieceLoop16HasReference` keeps its meaning. It must also reject the `kRows` index from a bad rule or layout. I still need to check both in loop_table.h. `RunLoop` takes only an extra eligibility flag, meaning not drawing onto its own source and, for the generic layout, `FitsLanes16`. It presumably adds the SSE2 path check and the non-null vector check that used to be inline; I should confirm that. The key flag now goes through `KeyTested(KeyFlagRule::kNonZero, keyFlag)`, which should match the old `keyFlag != 0`, and `Decision` holds a bool. A null `draw.products` now returns `kDrawn` without drawing, the same as a missing screen format.

Beyond this file, the includes move to piece_loops.h, piece_loops16.h and piece_rules16.h, in step with the renamed headers. Callers must fill `PieceDraw::products`; the frame probably needs a look to make sure it does. `GetBlendProductTable` is no longer used here.

Tests should pin down the following. The unkeyed XOR has a reference but no vector in the 5:6:5, 5:5:5 and generic layouts, and the keyed XOR keeps its vector form where the rule has one. Rules with an alpha map have no vector. Unfilled combinations report no reference. Out-of-range rules and layouts report nothing. Only a non-zero key flag picks the keyed loop. A draw with null products leaves the target untouched.